The converter's enum values and inline constants use SHOUTING_CASE names such as OVUC_UTF8 and OVUC_MAX_UTF16_INPUT. Those look like preprocessor macros even though they are typed C++ constants. Namespace globals carry a g_ prefix. This makes the code base inconsistent. The naming should follow one style for constants and globals across the library and its tests, with no change in behaviour.

In this file, the encoding checks in DecodeUtf16 and OvucConvert compare against OVUC_UTF16_LE, OVUC_UTF16_BOM and OVUC_UTF8. ReleaseLargeList tests capacity against OVUC_KEPT_CODE_POINTS. The input limit picks between OVUC_MAX_UTF8_INPUT and OVUC_MAX_UTF16_INPUT. All of these are enumerators of OvucEncodeType or inline constexpr size_t values, not macros, so the macro-style spelling is misleading. I'm renaming them to the kCamelCase form: kOvucUtf16Le, kOvucUtf16Bom, kOvucUtf8, kOvucKeptCodePoints, kOvucMaxUtf8Input and kOvucMaxUtf16Input. Their values stay as they are, so the BOM fallback to big-endian, the too-long warning and the list release threshold behave exactly as before.

This is a pure rename, so every use has to move together. That covers the header defining the enum and limits, the handle state default, and the converter test that builds a text of kOvucKeptCodePoints * 4 characters. In the same pass I bring the related names in line: the embedded-file line buffer constant, the settings file constant, and the g_-prefixed globals in the handle table and embedded-file table. Warning and error codes like OVUC_WARN_TOO_LONG and OVUC_OK keep their names for now. Those probably belong to the public interface, and I'd check that before touching them. The existing tests compiling and passing is the check. No new test is needed.